The bitmap and icon colour buttons each carry their own copy of the same caption-and-picture painting: placement setters that repaint only on change, the glyph margin, the caption rectangle beside the picture, the pressed offset, and the flat-hover image choice. The no-window colour button repeats much of this again. Every layout fix must be made in several places, and the copies drift apart. Please give the colour-button family one shared home for this behaviour. TzBitColBtn and TzIconColBtn should keep their public setters and look the same to users, with only their own specifics left in their classes.

Today TzBitColBtn derives straight from TzColorBtn and implements SetBitWhere and SetTextOnTop itself, each following the compare, store, update() pattern. Its PaintCaption reads the strip's up image and narrows CaptionRect() with CaptionBesideGlyph unless FTextOnTop is set. It computes the glyph point with GlyphPosition using a file-level GlyphMargin of 5 and picks the image from the strip by pressed, enabled and flat-hover state. It then paints the caption through PaintColorBtnCaption, with a callback that draws the glyph. TzIconColBtn does the same with a pixmap: caption beside the icon first, then the icon at the computed point, but only if its width is positive.

The same shape shows up in TzNWColorBtn, and ColorBtnBase now exists with GetColor, SetCaptionFont, CaptionFlags, and PaintGlyphCaption/PaintIconCaption that take the strip or icon, the placement and the margin, with the text-on-top flag only for the glyph painter. So I don't want another copy here. TzBitColBtn should derive from GlyphColorBtn and TzIconColBtn from IconColorBtn. Those intermediate classes own the placement fields, the margin and the repaint-on-change setters, and they forward to the base painters. Each button's .cpp then keeps only its constructor and, for the bitmap button, the changeEvent that re-splits the bitmap. GlyphMargin leaves this file because the margin moves with the painting.

I could instead keep PaintCaption overrides here and just call the base helpers. But then the setters and the margin would still be duplicated per class. Pushing them into one glyph class and one icon class is what removes the drift.

A few behaviours need care. The shared painter decides the pressed shift from FPush.down combined with PressMoves(), not from Down() alone, so I need to confirm these buttons still report that a press moves the picture. Otherwise the glyph would stop shifting. The caption room now goes through PictureRoom(width, margin) rather than the bare picture width, which may change the caption rectangle slightly. That needs a look against the old output. The zero-width icon guard, the disabled state (no shift, disabled image), text-on-top leaving the caption rect untouched, and the flat-plus-hover image choice all have to survive. The header declarations for both classes have to change to the new bases, and anything that reached FBitmapWhere, FIconWhere or FTextOnTop directly must use the inherited members.

Tests should pin down the following. Setting the same placement or text-on-top value doesn't repaint, and a new value does. For each tBitWhere the glyph and icon land where they did before, both pressed and unpressed. The caption avoids the picture unless text-on-top is set. Disabled and flat-hover states pick the right strip image. An empty icon draws nothing but the caption still makes room as before.